Game modes and operators are held as plain 16-bit integers. The settings field, the series operators and the tests compare against bare enumerators and cast back and forth, so a wrong value can slip through unchecked. Modes and operators should be proper typed values throughout, with the tests checking them as such.

Today `GameState::Operazioni` is an `Int16` holding a mode, and series operators are `Int16` compared against unscoped `Sum` and `Product`. The rules code casts `Operazioni` back to `Mode` before calling `drawSeries`, and `startExercise` switches with a `default` branch that silently catches anything that isn't sums or products. Alongside that, index conversions are duplicated. The rules code has its own `row`, and this test file has its own `at`, both just `static_cast<std::size_t>`. Since the other code now calls a shared `at`, the local helper here probably collides with it or is simply redundant, so I drop it.

With `Operazioni` typed as `Mode`, the test in `RulesTest` that sets an out-of-range mode via `static_cast<Mode>(4)` and expects the state to stay at the sums mode should compare directly against `Mode::OnlySums`. Wrapping it in `Int16{}` no longer fits the field's type. The test still pins the guard in `chooseMode` that rejects values outside the valid range.